Reset View does far more than reset the view. It switches the tool off, leaves erasing mode, forgets the sizes set on the query-tools sliders, and puts the cursor and probe at the far corner of the volume with their labels hidden. After a reset, the controls no longer match what the canvases do.

Other tool handling is also fragile:
- Keys let go over another view stay held.
- Erasing paints without E held.
- The cursor can be pushed outside the box.
- A point on the far face reports one voxel too many.
- The wheel zoom has no limit.
- The lens stays behind when the view turns.

Today resetTransformations sets interactionMode back to transformation and queryToolType to none, zeroes every held-key flag by hand, and puts cursor3DPosition and probe3DPosition at normalizedExtent, the far corner. It also resets the probe and lens radii to 0.2, zeroes lens depth, zooming, position and focal point, and hides both cursor labels. None of that matches the checkboxes and sliders in the query-tools frame, which still show the old state. A reset should restore the view only: orientation, translation, scale and plane positions. The mode, the active tool and the tool sizes should stay.

The first-size defaults still need a home, because a newly loaded volume should start its tools at their initial sizes. I move the radii, lens zooming, depth, position and focal point into resetStaticParams, using one named initial radius. resetTransformations then centres the cursor and probe at half the extent and lets setSlicingPlanePosition snap an active tool onto the middle slices. Afterwards it shows the labels the tool needs: position and data value for the cursor, position only for the probe. For the cursor it refreshes the sampled value with DualDomainUpdateTF first. For the same reason, setCursor3D refreshes the value when the cursor is switched on, so the line never shows an older sample.

The lens is harder. It should land on the surface at the centre of the new view, but that needs the depth buffer of the view after it has been redrawn. I mark a pending placement in resetTransformations and in both rotateTo overloads, which serve the side buttons. When setDepthBuffer next receives a VOLUME3D buffer, it clears the flag. If the lens tool is active, it places the lens and refreshes. Placing it immediately would read the stale depth from the old orientation.

The key handling has its own issues. KeyReleased returns early unless the event comes from the 3D view, so E pressed over the volume and released over a slice view stays stuck. I let releases arrive from any view, and I add one helper to drop all held keys, which the reset also uses. Erasing on mouse-down currently ignores E, as the old comment states, so I require keyPressedE. B and F should move only an active cursor. moveCursorAlongView now clamps each axis to [0, extent] so the cursor cannot leave the box.

In DisplayCursor3DVolumeCoordinatePosition, truncating dims times t accepts an index equal to dims, so the far face reports a voxel one past the last. I switch to the fraction t, reject anything outside [0,1], and map it through Picking_voxelIndex so t = 1 falls in the last voxel. Wheel zoom goes through incrementScale with Interactions_clampScale, so scale stays bounded. CurvilinearSlicing stops calling host->showInformation. It hands the failure text back through an optional message pointer, and every caller of ProcessCropping still needs a look so that it shows that text itself.

Tests should loop over none, cursor, probe and lens. Each case should set erasing mode, a scale, E held and custom radii and zooming, then reset. Afterwards it should check that mode, tool and sizes are kept, that E is released, that the scale is 1, and that the cursor and probe are near the centre. It should check label visibility per tool, and the cursor label text. A separate check should confirm that resetStaticParams restores 0.2 radii and zero focal point. Key tests should confirm that releases count from any view, and picking tests should confirm that the far corner reports the last voxel rather than one past it.